The document class has grown too large: alongside the scene it carries the undo list, files, layers, selection, formulas, events and the whole set of viewers, and a structure check caps it at 60 member functions. Viewer bookkeeping should live in a service of its own that is reached through the document. Every caller, including this workspace's current/default viewer lookup, must keep working the same way.

Workspace::GetCurrentViewer returns the document's active viewer. If there is none, it falls back to viewer 0 when the document has any viewers, and otherwise returns null. GetDefaultViewer reports "There is no viewer" through SgDiagTellUser and returns null when there is no document or the count is zero. If not, it returns viewer 0. All of this calls GetActiveViewer, GetViewerCount and GetViewer directly on SgDocument. Those members are moving into a separate viewers service that the document hands out through Viewers(), so these calls stop compiling. I could keep forwarding wrappers on SgDocument, but that would defeat the member-count limit the restructuring exists to meet. So I route every call through Viewers() and include its header here, because the document header only forward-declares the class.

The logic stays as it is: the null-document guard, the fallback order and the error message are unchanged. SgViewer, the light dialog and probably other callers need the same rewrite. A test should pin down that the active viewer is preferred, that viewer 0 is the fallback, and that null comes back with no viewers or no document.